The cell-sum reduction on the GPU is meant to serve only the two field channels the blob layer reads, r and a. For g and b it should decline, so that the caller copies the field instead. The test that checks the GPU against the CPU detector still runs all four channels. It never checks that g and b are declined. Its NaN and infinity cases sit only in edge cells, and it fails on sums that differ only in the sign of a zero, which no threshold can tell apart. The test should check what the reduction now promises, for the right channels and the right reasons.

The fixture uploads crafted RGBA16F fields of several kinds and sizes and runs ExpectBothWaysAlike for every channel from 0 to 3. That function compares the GPU's per-cell sums and detections with the CPU's. SameSum accepts equal bit patterns, or two NaNs. At the end the test checks its tally: more than 1000 detections, more than 60 non-finite sums and more than 100000 cells. The contract of BlobCellSums::Draw is now narrower. It draws sums only for channel 0 or 3, and for any other channel it returns false and draws nothing, so the caller copies the field. A test that still sends channels 1 and 2 through the GPU path is testing something the layer never asks for.

So the channel loop runs over 0 and 3 only. I also add a separate check that Draw returns false for channels 1 and 2 on a 480x270 field. That field is large enough that "no whole cell" cannot be the reason for the refusal, so the false has to come from the channel. That pins down the fallback. The field still holds different values in all four channels. That matters, because a shader that reads the wrong component of the texel would then give wrong sums for r or a and fail the comparison. The header comment at the top of the file should say this: both read channels are tested, and the others are filled with different values.

Going from four channels to two halves the number of cells compared, so the cells floor falls from 100000 to 50000. The non-finite coverage needs more work. Putting NaN and infinities only in the edge cells and in the texels past the grid shows the border handling, but not how non-finite values spread through interior cells. That is also where +inf and -inf in the same cell must add up to NaN. I add a field kind based on the mask-like field, with about one texel in forty replaced by NaN, +infinity or -infinity, chosen from its own seeded generator so runs repeat. That makes non-finite sums common, so the floor on them rises from 60 to 10000. Keeping it near 60 would let a regression back to edges-only pass without notice.

Sums with a NaN or infinity can come out as non-finite, so comparing bit for bit is still right for them. NaN matches NaN, and an infinity must have the same sign on both sides.

The zero case needs care. If every texel in a cell is -0, a sum that starts from +0 and adds them ends at +0. But the shader compiler may drop that first addition to 0 and start from the first texel, giving -0. Neither result is wrong for the detector. -0 equals 0 in every comparison, so no threshold and no detection can see the difference. I loosen SameSum to accept two values that both compare equal to zero. I do not allow any broader tolerance, because the point of the test is that sums match exactly, including order-dependent rounding. The header comment should state this exception and the reason for it.

Detections still have to match exactly through SameDetections, and for the ties and order-sensitive kinds that is the real check. Once this is done I should check that the clip-based test further down also uses only the channels a Blob_Source reads. If any source maps to g or b, it would now go through the copy path, and that test's expectations would need another look.